Today there is no record of what goes over the line to the meter and what comes back. When a meter does not answer, or answers with garbage, the user cannot see which bytes were sent or received. Each exchange should be logged, marked with where it came from, so link problems can be diagnosed.

CDMRJly::Attempt has five steps. It purges input, writes the request frame, pauses for pauseMs, reads once into answer, and then passes the received slice to CheckAnswer. Nothing about the exchange survives beyond the AnswerCheck result. The link now holds an optional TrafficLog pointer and a TrafficSource, set through SetTrafficLog. Attempt should therefore record the request right after Write and the answer right after ReadOnce. Hooking in here rather than in the serial port keeps the source tag with the link and also covers every caller of Attempt. I name the received span once and reuse it for the log and for CheckAnswer.

There are two edge cases. First, a stop request ends the read early, so an empty answer then says nothing about the meter; I skip the answer record when Stopped(). Second, the log should know how long we waited, so I pass pauseMs plus TimeoutsForBaud(port_.BaudRate()).totalMs. That BaudRate accessor probably still needs a look. The early returns before Write log nothing.

Tests should check four things: a request is logged even on timeout, an empty answer is logged with the wait, nothing is logged after a stop, and nothing at all happens without a log.